Three parts of the LZMA2 decoding code each track page-buffer memory against the codec memory meter in their own way: the multithreaded decoder, the single-thread output buffer, and the input cursor. They should share one meter-counted buffer, so that memory accounting behaves the same everywhere and is not kept in sync by hand in three places.

Right now the multithreaded decoder has a private CMeteredBuffer whose Ensure keeps the block when its size lies in [minSize, maxSize]. Otherwise it allocates a fresh block, adds it to the meter, optionally copies `keepContents` bytes, then removes the old size. The single-thread path has its own CMeteredOutput with an Init that adds `m_buffer.Size()` to the meter even when the allocation fails. CLzma2InputCursor does the accounting by hand: Init removes the old size and adds the new one, and the destructor removes whatever is left, with a null check on the meter. These are three copies of the same idea with slightly different rules. I'll move CMeteredBuffer into the codec allocator header next to CCodecMemoryMeter, define Ensure in the allocator source, and use it in all three places. CMeteredOutput goes away. The cursor holds a CMeteredBuffer and loses its destructor and `m_meter` member.

Calling Ensure(size, size, 0) reallocates unless the existing block is exactly that size, and on failure the old block stays and the meter is untouched. The cursor used to accept a null meter, but the shared buffer requires one, so I still need to check that every caller passes a real meter. A test should pin down that after any mix of Ensure calls and destruction, the meter's current value returns to zero, and that a failed Ensure changes neither the meter nor the block.